With the stall-at-stop fault enabled, the fake device misbehaves when its I/O thread is running late at the moment a stop is asked for. Today the first cycle the thread reaches after the stop becomes the final, stalled call, even if that cycle fell due well before the stop. The other overdue cycles are never delivered, and the final call covers a stretch of time that ended before the stop. A late thread should still deliver every overdue cycle in order. The stalled final call should be the cycle actually under way when the stop came, so clients see realistic timing.

In `IOProcRunner::run()`, once `stopRequested_` is seen, the loop either breaks (on failure or when `faults_.stallAtStopMs` is 0) or sets `finalStall = true` unconditionally. So the stalled final call is simply whichever cycle the thread handles next. Normally that is the cycle under way at the stop. But if the thread was held up inside an earlier callback, the next cycle is an overdue one. Its timestamps lie in the past, it gets the stall treatment, and the cycles after it that were also due before the stop are dropped. The final call then ends before the moment the stop was asked for, which a real device would not do.

The fix needs the time of the stop, not the time the thread happens to notice it. I plan to record `mach_absolute_time()` into a new `stopHostTime_` in `stop()`, next to `stopRequested_`, guarded by `mutex_` like the other stop state. In `run()` the decision becomes `finalStall = deadline > stopHostTime_`. A cycle whose deadline had already passed at the stop is delivered as it would have been on time, and the loop carries on catching up. The first cycle not yet due at the stop becomes the stalled final one. I considered comparing against the current host time when the thread wakes. That would make the outcome depend on how long the thread was held rather than on when the stop happened. Skipping straight to the current cycle would lose the overdue ones, which is the very thing being fixed.

The edge cases need checking. The failure path and the zero-stall path still break as before. The early return in `stop()` when called from the I/O thread is untouched, and `stopHostTime_` is set before it either way. The header comment on `stop()` should say that the final call is the cycle under way at the stop and that overdue cycles come before it. `stop()` returns once the stalled call has entered, so it now also waits out the catch-up. Its callers probably do not mind, but I want to look.

The test holds the I/O thread inside the callback for the cycle at sample time 2 × 64, with a 64-frame buffer, asking for the host clock and a 100 ms stall at stop. While the thread is held, the test waits 20 ms so roughly fifteen cycles fall due. It then notes the host time, calls `AudioDeviceStop` on another thread, and polls `kAudioDevicePropertyDeviceIsRunning` until it reads zero before releasing the callback. After joining and waiting for `inFlight` to drain, it expects the stop to succeed and the proc to be destroyed cleanly.

The assertions pin down three things. At least ten cycles arrive, which proves the overdue cycles were not dropped. Every cycle's input sample time is exactly its index times 64, with no gap or reordering. The last cycle's input host time plus one cycle's length, which the test takes as 64 × 500 host ticks, lies after the recorded stop time. That last check catches the old behaviour, where the stalled call was an overdue cycle ending before the stop.